The change watcher keeps its own private helper that runs timed statements on a background thread with their own database session, ended through the main connection with KILL if a statement hangs. Other features need the same kind of thread-bound session. Make that machinery shareable instead of buried inside the watcher, with the watcher behaving exactly as it does now.

Today CxMySQLWatchdog holds a nested Worker class. It owns a QThread and a context QObject, posts each tick to that thread, and opens a session there by cloning the base connection from copied facts. It reopens the session when the session is lost or the facts differ, and records CONNECTION_ID so that End can KILL a statement still waiting after kEndWaitMs. None of that is specific to the watcher except the thread's name and the call to RunTick. I am moving it into a standalone CxSessionThread. Its constructor takes the thread name, and Post takes a callable that receives the session pointer, which is null when no session opens. The watcher then posts a lambda that calls RunTick. kEndWaitMs moves out of the watchdog's public interface, so anything that referenced CxMySQLWatchdog::kEndWaitMs probably needs a look.

The header only needs a forward declaration of CxSessionThread, with m_worker changed to that type. The comment on Stop now points to End instead of the constant. The behaviour has to stay the same. On the session's thread, the base connection is read only while opening the session. KILL runs only if the base is still connected and a session id was read. The destructor waits on the thread. A test should pin down that a tick gets a null session when the base is null, that a session is reused while the facts match and reopened when they change, and that End returns true promptly on an idle thread.